The tool window offers no skin built into the program, so it depends on skins shipped as outside files. Make the AlterMetro skin available from the program's own resources as a stored skin under a clear "(internal)" name, ready for the skin manager to use.

Today the form file only builds the colour dialog in the TMForm constructor. Nothing puts a skin into the skin manager's stored list. I need a free function, declared in the header next to SettingsPath, that takes the TsStoredSkins collection and an HMODULE and adds "AlterMetro (internal)". The function fills the entry through LoadStoredSkinResource with the resource name ALTERMETRO. I set Shadow1 to black with zero offset and zero transparency so the entry has fixed values instead of defaults. Passing the module rather than reaching for a global handle keeps the function testable and lets the caller pick where the resource lives. I still need to look at how LoadStoredSkinResource reports a missing resource.

Around this, startup now installs the Win32 skin platform before Application->Initialize. System colours move out of TacSkinPlatform into a separate SetSysColorSource hook with the stock table as fallback. A test should pin the added entry's name and shadow values, and check that a module without the resource fails in a predictable way.